On the statement screen, "Desfaz preenchimento" does not reliably bring back the statement as stored. A nature still being typed in the company grid, or complementary information still being typed, can survive the undo and be saved when the user leaves the field or the statement. Moving to another beneficiary while a nature is still being typed must save it with the statement it was typed on and never pass it to the next one. Tab inside the complementary-information boxes should move to the next field, as everywhere else, instead of typing a tab.

The statement page has a grid of natures per line (grdNatRendPJ), complementary-information memos (EdtInfComplPF and edtInfComplPJ), and tool buttons: BbCancel for undo, BbNext and BbPrior for moving, BbFirst and BbLast. Each button also has an Alt shortcut. A click on a tool button takes no focus, and neither does the shortcut. So the grid's in-place editor or the memo keeps focus through the action. Whatever is still being typed is probably committed only later, when the field loses focus. By then the statement has been read again or replaced, so the late commit marks it as changed, or writes the text into the wrong statement. Leaving the statement then stores that text.

For undo, I want the pending text thrown away before the stored statement is read again. That means cancelling the in-place editor and resetting the memo so their later focus-out carries nothing. For a move, the pending nature should be committed into the current statement before it is stored and the next beneficiary is loaded. Making the buttons take focus on click might look simpler, but it would not cover the Alt shortcuts and would change how the toolbar behaves on every page. So I would rather end or cancel the edit explicitly at the point where each action begins. The beneficiary page's undo and delete need the same treatment for a grid cell still being typed, so the two pages should behave alike.

For Tab, a plain text edit takes Tab as a character. The memo should pass focus on with Tab and Shift+Tab, as every other field does, which probably belongs in TPruvMemo itself. Texts already stored with a tab, by an older version or an import, still exist. The printed statement has to show such a tab as an ordinary blank between words, so that part changes alongside.

The edge cases are worth spelling out. The nature cell may have been left before the undo, or its editor may still be open. The undo may come by click or by Alt+Backspace, and it may happen in the grid or in the memo. After any of these, leaving the field and then the statement must store nothing. For moves, the first company is created ahead of the fixture's other company, so that BbNext or Alt+Right goes from a known statement to Outra. Each move should leave the grid showing the stored nature for Outra. Going back with BbPrior should show the typed text on the first statement. At the end exactly one ComprPj row should exist.

In the undo test I would loop over the cases. For each one: type "ALUGUEL DE SALAS", assert the in-place editor is visible when in the grid, optionally leave and return, undo, then switch tabs. After that, check the nature is back to its stored value and the memo is empty. Then BbFirst, which stores a changed statement as it is left, must produce zero ComprPj and InfoComp rows, and BbLast must still show the stored nature. No dialog may appear in any of the tests.

The Tab test covers both memos, the PF one on InformacoesPF and the PJ one after two BbNext. In each it types "PLANO" and presses Tab, then expects focus elsewhere and the text unchanged. It then presses Backtab and expects focus to leave again with no tab character in the text. This pins down keyboard behaviour that users rely on for data entry.